The two-pixel highlight frame that shows where the keys go is drawn by three separate copies of the same pen code: the grid's current cell, the grid's non-data area, and an empty focused list. Any tweak must be repeated in each copy, so the frames can drift apart. One shared way of drawing it is wanted.

Right now Grid::paintEvent, GridDelegate::paint and the list's viewport event filter each build a QPen from the palette's Highlight colour, set its width to 2 and draw rect.adjusted(1, 1, -1, -1). Grid::paintEvent also clears the brush itself. In GridDelegate the brush is already cleared before the focused branch, but the list filter never sets one. The duplication is the whole problem. I'll move this into a single free function in the ui namespace that takes a painter, a palette and a rect and always sets Qt::NoBrush. It can sit beside ShownText, since all three callers already share that module, or can include it easily, and it needs no new home. Taking a QPainter reference instead of a widget lets the delegate pass its painter through as well. The list file then loses its QPen include. The header only needs forward declarations.

The edge case is the brush. The list filter used to draw with whatever brush the new painter had, which is probably none. Setting NoBrush explicitly there should look the same, but it is worth checking by eye. The grid's frame area stays the viewport minus fixedWidth() and headerHeight(). A test could render each case and compare the border pixels with the Highlight colour, two pixels thick, just inside the rect.